The debugger's settings table lists every toggle name by hand, and that list duplicates names already declared elsewhere. When a setting is added or renamed, the table can drift out of sync, so scripts cannot reach the new toggle. I want the table to always cover exactly the debugger's settings from one shared definition.

Right now kSettings is built from a local VELMIRA_SETTING(name) macro applied to sixteen hand-written names, from ShowOutput through OutputToFile. Each entry pairs the stringized name with the &Debugger::name getter and the &Debugger::Set##name setter. Nothing ties this list to the Debugger class itself, so a toggle added there but forgotten here is silently missing from the script interpreter. I plan to expand the table from an X-macro, VELMIRA_DEBUGGER_SETTINGS, that takes a callback invoked with (Name, Description). The description is probably there for other users of the list, such as the class's own accessor generation or docs, and this table ignores it. Because the callback emits a trailing comma, the brace initializer simply concatenates the entries. The #undef stays so the helper name doesn't leak.

VELMIRA_DEBUGGER_SETTINGS still has to be defined in the debugger's header with all sixteen existing entries, and probably drives the members and setters there too. Setting's field layout stays the same. A test should check that kSettings has one entry per listed setting and that each name's getter and setter round-trip a value.